When a section's last system holds much less music than its width allows, its notes sit at the left and the staff lines run on empty to the page's right edge. For that last system, the staff lines, the final bar line and the closing system lines should end just after the music. That way the section ends neatly instead of trailing off into blank staves.

The layout side can now record, per stave, where the lines should end. For the section's last system, when its grid takes clearly less than the width, the system drawing computes an end offset from the left and passes it into PlaceGrid. PlaceGrid stores it in each stave's drawn state as linesEnd, or -1 when there is no grid. In the staff renderer, DrawStaffFrame uses a new LinesRight helper for where the lines stop. DrawBarLine still uses stave_.area.right in three places: the width behind the "final" test (x past six-sevenths of the width), where a final bar is pinned, and where x lands after a final double bar. Left alone, the lines would stop short while the thick final bar floated out at the page edge.

So in DrawBarLine I compute linesRight once and use it in all three places. The six-sevenths test is then measured against the shortened lines, so the last bar still reads as final. LinesRight falls back to area.right when linesEnd is negative. It clamps left plus the offset into [left, right] using 64-bit arithmetic, so a stale or oversized value cannot put the bar outside the stave. A test should pin down that a short last system puts its final bar at the line end, and that full systems are unchanged.